The motion-step benchmark measures the wrong thing after its first repetitions. Each repetition restarts the box's direction count, so the box keeps moving right and leaves the window. Later steps then update nothing, and because they run fastest they end up as the reported result. The box should stay in the window for every repetition, so that each measured step does real damage and refresh work.

Right now BM_MotionStepWork keeps a local `offset` that starts at 0 on every call. The benchmark runs with repetitions, and each repetition calls the function again, so `offset` restarts each time. The step rule `offset++ % 200 < 100 ? 1 : -1` then gives +1 for the first 100 iterations. If a repetition runs fewer than 100 iterations, or ends before the back leg makes up the distance, the box only drifts right, and it carries on from wherever it stopped. It probably leaves the window within a few repetitions. After that the damage and refresh steps touch nothing, and those cheap runs are the fastest, so they are the ones kept.

The fix is to keep the step count at file scope as `s_box_steps`, so the right-then-back cycle continues across repetitions. The box's position already persists in `s_box`, and the counter needs to persist with it. I would rather do this than reset the box at the start of each call, because a reset might add untimed setup or change the object between runs.

One edge case stays: a new repetition can start partway through a leg. That is fine, because the phase still tracks the box's real position. A sensible check is that the box's bounds stay inside the window after all repetitions.